The replacement sound library and its test doubles define the FSOUND_ and FMUSIC_ entry points with the compiler's default calling convention. Programs built against the original library call these entry points with the convention that library declared, which on 32-bit Windows is probably not the default one. When the two disagree, calls return with the stack left wrong. Every entry point in the replacement, in the loadable test library and in the in-process fake should use the same convention the callers expect. The code should still build unchanged where there is only one convention.

In the fake, each entry point (Init, Close, PlaySong, StopSong, LoadSong, LoadSongMemory, GetOrder, GetRow, SetHwnd, SetPriority, LoadMpeg, LoadMpegMemory, PlaySound, GetCurrentPosition, StopSound) is a plain function. The fake records the call through FakeRecord, or answers through Answer and Load, and gets published under its exported name in AllSymbols. That table is built from QZ_SOUND_ENTRIES. Each row static_casts the slot to a pointer of type result(*) parameters before turning it into a void*. That cast is useful: a fake whose signature drifts from the table will not compile. But the pointer type carries no calling convention, so it only pins the default one.

The underlying need is ABI compatibility. Callers expect these functions to clean up the stack in a particular way. Each table row also carries a bytes field, which is probably the argument size used in decorated stdcall names, so I suspect the callers use stdcall on 32-bit Windows. The real implementation, the test library and this fake all define cdecl-style functions today. Any caller going through a pointer of the expected type would leave the stack unbalanced after each call to an entry point that takes arguments.

I'll use a single macro, QZ_SOUNDAPI, placed between the result type and the name on every definition. It should sit in the shared sound header, so the real exports, the test library's EXPORT definitions and this fake all spell the convention the same way. The alternative is to set a default calling convention with a compiler switch for the whole target. That would also change every unrelated function in the same translation units, including helpers like Load and Answer. It also does nothing for anyone who forms a pointer type by hand. A per-declaration macro keeps the convention tied to the table's entry points. On targets with only one convention it can expand to nothing, so non-Windows and 64-bit builds stay as they are.

The symbol-table cast has to change together with the definitions. Once the functions carry the convention, a static_cast to result(*) parameters would fail on 32-bit Windows, because a conversion between pointer types with different conventions is not allowed. So the macro goes inside the pointer declarator as result(QZ_SOUNDAPI*) parameters. This keeps the signature check and makes it check the convention too. The test library's QZ_TESTLIB_DECLARE must emit the convention for the same reason, and it gives that library the same compile-time check against the table. Whatever code turns looked-up symbols into callable pointers must use the same convention. I still need to look at that loader and any typedefs it uses. PositionHook is called only from inside GetCurrentPosition, never across the library boundary, so it can keep the default convention.

The replacement's FSOUND_Init, FSOUND_Close, FSOUND_SetHWND, FSOUND_SetPriority, the MPEG loaders and the FMUSIC_ song functions all need the macro. So does the stub module file that returns null and zero. A stub with a mismatched convention would either fail to link against the shared declaration or cause the same stack fault. If the export definition file lists decorated names, it probably needs checking too.

Tests should pin down that every entry point can be called through a pointer of the table's type, and that nothing is corrupted afterward. The most direct case is calling each AllSymbols entry many times in a loop on a 32-bit Windows build and confirming the values recorded by FakeRecord. The loaded test library should be checked the same way, through TestLibLogAt. The build itself is a check too: the declaration macro and the static_cast will both fail to compile if any definition's convention or signature drifts from QZ_SOUND_ENTRIES.